Two benchmark programs each define their own console reporter that does the same thing. One is in the replay library benchmark and the other in the load-detail benchmark. Each one records every iteration run's adjusted real time by function name, so that summary lines and ratios can be printed after Google Benchmark's table. The two copies differ only in their class and member names, so a fix to one can easily miss the other. I want a single shared reporter that both benchmarks use. The printed tables and the summary numbers should stay exactly as they are.

Right now the library benchmark has `TTimes` and the load benchmark has `TRatioReporter`. Both subclass `benchmark::ConsoleReporter` and override `ReportRuns`. For every run whose `run_type` is `Run::RT_Iteration`, they store `run.GetAdjustedRealTime()` in a `std::map<std::string, double>` keyed by `run.run_name.function_name`, then pass the runs on to the base class so the normal console table still prints. `TTimes` calls its map `Ms` and `TRatioReporter` calls it `Times`. Apart from that they are identical. After `RunSpecifiedBenchmarks`, both `main` functions read the map to print their summaries.

The plan is to move this logic into a shared header next to `BenchFiles.h`. Both programs will include it and construct one reporter type, `TRunTimes`, which keeps the map under the name `Times`. I prefer this to a base class with per-benchmark hooks because neither benchmark needs anything beyond the map. Naming the member `Times` means the load benchmark needs no further edits past its declaration. In the library benchmark, every `Ms[...]` lookup becomes `Times[...]`: the three feeding the cores ratio, the rescan time, and the loop that finds the slowest search.

Behaviour has to stay the same. The filter must remain on `RT_Iteration`, so that aggregate rows such as mean or median with repetitions cannot overwrite the iteration entries. The key must remain the function name, and the stored value must remain adjusted real time. That matters because the library benchmark's comment points out that the pool's threads don't appear in one thread's CPU time, so wall time is the correct measure. Lookups still go through `operator[]`, so a benchmark excluded by a filter reads as 0. The library benchmark's `> 0` guard relies on that to skip the cores ratio. Because the map and its includes move into the shared header, I need to check that each benchmark file still compiles without its own `<map>` include.

A test would confirm that both benchmarks print the same tables and summary lines as before. It would also run with a filter that leaves some benchmarks out and check that the missing ones are treated as zero, rather than the program failing or printing a ratio anyway.